When a counter sale is mapped as it is saved, before its invoice exists, the customer line at the top of the text map comes out blank. It shows no customer or order, only an empty "Nota Fiscal: -". The map should always name the order's customer and order number, and add the invoice number and series only once the sale is invoiced. Separately, an order whose customer has no location registered loses all of its customer and representative details on the map. Those details should still appear, with the location left empty.

In MapaTexto::prepara, the counter-sale branch builds m_linhaBalcao from one row. It starts from nf and joins pv and par, with par matched through nfparcod. In load mode it matches on nfpvcarcod. Otherwise it goes through nfi to the order codes in m_pedidos. Either way the row exists only if an invoice exists. A counter sale mapped at save time has none, so RetornaValor brings nothing back. The concatenation then prints empty values around the fixed labels "Cliente:", "Pedido:" and "Nota Fiscal:". The customer also comes from the invoice's party and not from the order.

I'll turn the query around. It should start from pv, take the customer from par on pvcliparcod, and left join the invoice. In load mode the filter moves to pvcarcod and pvempparcod. In order mode the invoice side becomes a left join over the nested (nfi join nf), so the item link and the header travel together. The pvcod list and the company parameter stay as they are, built with lista(1) and Params({empresa}, m_pedidos). I cast nfnum to varchar as nfnumtexto so that a missing invoice reads as empty text. A null integer might otherwise print as something like "0". The line itself goes through the shared LinhaClienteBalcao, which leaves out the invoice part when the number is empty. The Mapa class is moving to the same helper, so both maps format this line the same way.

I'm keeping the existing ordering by nfnum, nfserie, pvcod, and the code reads only the first row. When the list holds several orders, the one that comes first under that ordering supplies the line. Which one that is, when some are invoiced and some not, depends on how the database sorts nulls. That probably puts invoiced rows first and is worth checking. Left joining nf in load mode can also repeat an order once per invoice on the loading. Only the first row is read, so that is harmless.

dadosPedido has a related gap. It inner joins loc on cliloccod, so a customer with no location drops the whole row, and the representative and customer names go with it. Making that a left join keeps the row, with loccod and locdes null.

Tests should cover these cases. An uninvoiced counter order should give "Cliente: <name>   Pedido: <code>" with no invoice text. An invoiced one should still give "Nota Fiscal: number-series". The customer should follow pvcliparcod, and in load mode an uninvoiced order should still be found. A customer without a location should still yield representative and customer data from dadosPedido.